The user-facing Chinese text is scattered as wide string literals across flows, dialogs and helpers. Some of it, like the wait-dialog caption "請稍候", is copied in several places. Gather the page's wording in one shared place so every front end shows the same text and a change to the wording only has to be made once.

Right now HeldDatabaseText falls back to one of two wide literals when the DeviceDatabase state is kNone. It picks between them on withRecords. The incomplete case already goes through TrW, so only this fallback keeps its text inline. The same pattern shows up across the project. The wait caption is copied into both WaitDialog variants and into TerminalSurface. The replug prompts, server answer messages, POI flow messages and the CSV header are literals too. The CLI also hardcodes "請重新啟動裝置!!". I'll move all of these into a strings namespace in a new PageTexts header, next to kAppCaption and kErrorCaption. Those two are probably in ControlIds now. Any file that only included ControlIds for captions switches to PageTexts, and this file adds it too.

I'm keeping the text exactly as it is, including the odd server wording "測數照像". The point is to move text, not to reword it. The constants have to stay constexpr wide pointers. WaitDialog's kCaption and the ReplugPrompt braces depend on that. SavePois concatenates the POI prefix with a wstring, so that case needs a look. A test should confirm that HeldDatabaseText returns the same two strings for kNone with and without records.